Reading saved users from storage cannot tell a failed database read from a store that simply holds no users. Both come back as an empty list. Callers need to see a failed read as a failure, so a storage fault is never treated as "no accounts enrolled".

Today every test helper and check here calls `CoreDataManager::shared().fetchAuthResponses()` and gets a plain vector. That covers `storedZids`, the reset of `userDetailsList` after `deleteAuthResponse`, and the `invalidAttemptCount` check. The storage read is moving to a form that returns an optional list, empty only when the read fails. The old call is probably going away, so every caller has to move to it, including the other test fixtures and the benchmark loop.

In these tests I want the list itself, not the error, so I fold a failed read into an empty vector with `value_or`. That keeps each check's shape. Wrapping this in a test helper would be tidier, but inline calls make it plain at each site what happens on failure. One limit: where a test expects one stored record, a failed read still fails the test. Where it expects none, a failed read looks the same as none. The storage tests should pin down that a failed read comes back empty rather than as an empty list.